The hostile-input test that floods a stub with lies and nonsense assumes every call and every signal reaches the stub, expecting exactly 40 of each to arrive. Serial queues are now bounded the way a listen pipe is: once sixteen requests are waiting, further ones are answered at once with a busy-node error instead of being queued. Under that rule the test's counts can come up short even though nothing went missing. The test should accept a refused request as fully accounted for, so it stays reliable while still proving that nothing is lost.

Right now the center thread in this test only counts how many answers arrive, and the test then expects `answers` to reach 20 * 6, `stub.m_signals` to reach 40, `stub.m_cancels` to reach 20 and `stub.m_calls` to equal 40. That matches a serial queue that takes everything. With the new cap, a burst of calls or signals to the serialized code can get answered with `c_kova_err_busy_node` before the stub ever sees them. Such a refusal still counts as an answer, so the total check holds, but the stub-side counts fall short, and the test fails or flakes depending on timing.

I won't weaken the cap or slow the sender to dodge it, because the cap is the behaviour being introduced and this test should live with it. Predicting exactly how many requests are refused is also out, since that depends on scheduling. Instead the center thread looks at every packet it receives. If the error is busy node, it counts it as a busy call or a busy signal by `header.code`. The assertions then become `m_signals + busy_signals == 40` and `m_calls + busy_calls == 40`. Answers carrying other errors, such as the error 3 given to unserved requests, are not counted as busy.

Cancels are not requests, so they still queue behind the signals, and the `m_cancels == 20` expectation stays unchanged. The failure message should print both the stub count and the busy count so that any shortfall can be diagnosed.